Exporting a print job to a spreadsheet (xlsx) can produce a file that spreadsheet programs refuse to open, or that holds values no spreadsheet can represent. A text field with a character XML 1.0 does not allow, such as U+FFFE, is written as is. An infinite or NaN number is written as a number cell. We want the sheet always to stay readable. Forbidden characters should become "_", and non-finite numbers should leave the cell empty. The user should be told about each such change, by row and column, once the output is closed, so no data is altered silently.

Today UscitaXlsx::Scrivi walks the cells of a row. Any value that `numero` accepts goes straight to worksheet_write_number as toDouble(). Any other non-empty text that is not a date goes to worksheet_write_string as c.testo.toUtf8(), unchanged. Nothing stops an infinity or NaN from reaching the number path. Nothing stops a character outside the XML 1.0 Char production from reaching the sheet's XML. Either one can leave a workbook that readers reject. The output interface also has no way to report "I wrote this differently", so the job could not tell the user even if the writer noticed.

For text, I want one rule shared with the rest of the suite. CarattereXml already encodes the Char production, but it sits beside CodificaXml. I'll move it into its own small util header so the xlsx writer can include it without pulling in the XML-encoding module. A local helper then walks the string by code point. It combines a high surrogate with a following low surrogate, and replaces each code point that CarattereXml refuses with "_". It also reports whether it replaced anything. A lone surrogate fails the test and also becomes "_", which is what I want. Escaping is not an option here, because a character reference to U+FFFE would still be illegal XML. For numbers, I check std::isfinite before the numeric branch and leave the cell empty. Writing the text form instead would hide the fault inside a string cell.

The messages go into a QStringList on the Libro, each worded "Riga %1, colonna %2: …" using the current row and column, both shown 1-based. To keep a pathological export from flooding the dialog, only the first 20 are kept and the rest are counted in `oltre`. The output base class gains a virtual Avvisi() with an empty default, and UscitaXlsx overrides it. LavoroStampa::chiudiUscita shows the list through msgCom after the output closes, and only when it is non-empty. That place needs the override to return the stored warnings.

The test should write one page with four fields: "A\uFFFEB", +infinity, NaN, and 2.5. It then pulls sheet1.xml out with unzip and skips if unzip is missing. Checks to make: the XML parses without error, "A_B" is present, no INF, NAN or inf appears, and the finite value still reads as <v>2.5</v>. Avvisi() should equal exactly three messages in order, for columns 1, 2 and 3 of row 1, using the display text in the number messages.